When a batch run is asked to find site words, it first surveys the site's pages. During that survey the progress label just says "Finding the site words ..." and never changes, so on a large site the run looks stuck. The label should count the pages examined as the survey goes, in the GUI and in the command-line progress alike. The run's own page count should then start again from 1.

Today runBatch sets a fixed progress text and calls findSiteWords with only the job, the analysis host and the file system. SiteWordSurvey walks the pages in find() by calling tallyPage for each one until a call returns false. It has no link to the BatchHost, so it cannot say anything while it works. The analysis host it does hold is a separate interface, probably a silent one, and the wrong place for run-level progress.

I will pass the BatchHost into findSiteWords and on to the survey as runHost_. After each page whose tally lets the walk go on, the survey bumps a pagesExamined_ counter and reports it through a virtual siteWordsProgress on BatchHost. The default implementation sets the label from a shared text helper with singular and plural forms. The CLI host overrides it to advance its own page counter under the "Finding the site words ..." prefix, so the terminal shows the survey's count before the run's pages begin. I will report only after a page is fully tallied, because when tallyPage returns false the run is stopping and a count for that page would be misleading. Pages that are passed over as the run would pass them still count as examined. The count has to come out the same when the work ahead is split across several jobs, since the reporting happens in the walk's order on the calling thread.

Tests should check the exact sequence of labels up to the first page, for one job and for two. A Qt test should check the label text while each head is read, and a terminal test should check both the survey prefix and the restart at "1 of 2 pages". Existing callers of findSiteWords also need the new argument.